The Python `encode_chunk` entry point can aim a version-2 chunk only at a maximum error or a PSNR. It has no way to ask for a size budget. Users want to pass `bits_per_sample` as a keyword and get a format-2 stream of at most that many bits per element. This would match the option that `encode_v2` and the HDF5 filter values are gaining.

Right now `encode_chunk_buffer` binds twelve parameters through `kEncodeSignature`, and ten of them are required. The optional tail is `format` and `psnr`. For `psnr`, when `a[11]` is present and not None, it is read with `PyFloat_AsDouble` into `settings->psnr`, and the -1.0-plus-`PyErr_Occurred` check catches conversion failures. The chunk settings already carry a `bits_per_sample` field, since the HDF5 filter code sets it. So the only gap is that this surface cannot fill it in.

I'll add `bits_per_sample` at the end of `kEncodeParameters`, which grows the array to 13, and leave the required count at 10. That keeps existing positional and keyword calls working. I'll parse `a[12]` exactly the way `psnr` is parsed, so None or absent leaves the field at its default. I'm deliberately not rejecting the case where several targets are given here, the way `encode_v2` does. I expect the shared settings path to decide what a format-2 chunk does with psnr, max_error and rate together, but I still need to confirm that it refuses conflicting targets. The docstring already mentions the new keyword. Tests should cover three things: a format-2 float chunk with `bits_per_sample` that comes out within budget, None behaving as if the argument were omitted, and a non-number raising TypeError.